When `list` or `check` is pointed at an image that has a journal beside it that cannot be rolled back into it, both commands leave the image and the journal untouched. They print a one-line message naming the journal and exit with status 1. Status 1 is the same as any ordinary failure, such as a missing file or a damaged volume. One example is a journal left by a stopped run after another image was moved to that name. Another is a journal the user may not roll back. Scripts need to tell this "held by a journal, left alone" case apart, so these commands should exit with status 2 in that case.

Today `list_image` calls `fat::Volume::open` with `Access::read_only`, and `check_disk` goes through `open_disk`, which opens with `Access::as_allowed`. When the open fails, each copies the message into `*error` and returns 1. The store already knows why it failed. In `lock_and_recover`, a journal found when the caller may not write is refused, and a hot journal whose `roll_back_file` fails is refused, but that knowledge becomes plain text. Matching on the message text would be fragile. So I'll carry the fact out as a flag.

I'll give `ImageStore::open` and `Volume::open` an optional `bool* held_by_journal`, defaulting to nullptr so other callers need not change. `ImageStore::open` clears it up front. It is set when the journal blocks opening because the caller may not write, and set after a rollback attempt to whether that rollback failed. `open_disk` gains the same out-parameter and passes it along. Then `list_image` and `check_disk` return 2 when the flag is set and 1 otherwise.

Only open failures map to 2. Damage found later while listing or checking keeps its current handling. Other callers of `open_disk` probably need updating for the new parameter, which still needs a look. The test should build a real leftover journal: write into one image without committing, save its journal, then rename a different image to that name and put the journal back. For both `list` and `check`, it should assert status 2, output starting with the program name followed by `t.img-journal `, the words "left alone" in the output, and both files byte-for-byte unchanged.